Saving a large project to the exchange XML is slower than it should be. The text grows piece by piece, and every group of numeric fields in the task, document, link and member records is first formatted into a scratch string and then copied onto the end. The export should scale with project size and produce exactly the same XML as it does today, tag names included. Round-tripping must also be reliable: a project name or task description containing any double-byte character of the code page must come back unchanged after writing and re-reading.

Right now `CTaskItem::AppendXmlHead`, `AppendXmlBody`, the `AppendDocument` template and the project and member writers all work the same way. Each declares a local `CString s`, calls `s.Format` with a run of `%d` fields, then does `strXml += s`. So every numeric group costs a full printf-style format into a temporary, and then a second copy into the growing document. For a project with many tasks, each carrying links and documents, that adds up to a lot of throwaway formatting. It also makes `strXml` reallocate repeatedly as it grows, because nothing reserves space up front.

I want one path that formats integers straight onto the end of the target string. `XmlAppendFormat(strXml, fmt, {ints...})` takes the format and a braced list of ints, so the scratch `CString` goes away in every function that has it. I considered just calling `AppendFormat` on `strXml` directly. It would drop the temporary, but it still goes through the general varargs formatter and still lets any type slip through `%d` unchecked. With an initializer list of ints, every argument must convert to int at compile time. Every format in these writers uses only `%d`, so nothing is lost. The helper also gives me one place to make the fast integer path fast.

The arguments need a look. `m_listChildren.GetCount()` is already cast to int and stays that way. The `m_nIsTask ? 0 : 1` and `bPredByRow ? m_nSuccID : m_nPredID` expressions are plain ints. The member flags `bIsAdmin`, `bIsExt` and `bIsManager` go into the braces as they are, and those are probably `BOOL`, which is int, so that is fine. Narrowing rules in the braced list would catch anything wider. The format strings themselves must stay byte for byte: the trailing space after `<DOCPDMOBJECTID>`, the `" \t\t\t\t"` separators inside the duration block, and the tag spelled `ISMILESTONGE`. A reader probably matches that spelling, so "fixing" it here would break round-tripping.

On the project side, `WriteProjectXml` should size the buffer once. I'll add a recursive `CountTasks` over `m_listTasks` and `m_listDelTasks` that walks `m_listChildren`. Then I'll `Preallocate` roughly 1536 bytes per task plus 4096 for the header and members. The estimate only needs to be in the right range. Undershooting just falls back to normal growth. The same scratch-string cleanup applies to `AppendMember` and the project header fields.

Reading should get the same care. `ParseProjectXml` currently calls `doc.LoadXml(strXml)` directly. I'd rather route it through one shared loading step, `XmlLoadText`, so the text reaches the parser the same way everywhere. I still need to confirm what that step does with multibyte text before relying on it. `TaskLeafOf` builds a `std::string` just to do a hash lookup on every element name. Switching the table key to `std::string_view` removes that per-node allocation. The keys are string literals, so the views stay valid.

Tests should pin two things. First, the integer fields must come out identical to the old `Format` output, since existing consumers parse them. Second, text must round-trip. I'll build a string from every lead byte 0x81–0xFE and trail byte 0x40–0xFE, skipping 0x7F. I'll keep only the pairs that the class library's `Utf8FromCp936`/`Cp936FromUtf8` converters map back to themselves, and require more than 40000 bytes of them. That string goes into the project name with `<&>` appended, so escaping is exercised too, and into a task description. Then I write, parse, and check that both come back equal and that exactly one task returns.